Formulas that build large integers give wrong remainders and quotients. A product of columns such as five factors of the year column, or a literal like 34134787621641376, can go past 2^53. Once that happens the doubles no longer hold every integer, so MOD and \ return wrong digits; for example, 2012^5 MOD 7 should be 5. The comment in the header says this range is never reached, and that is not true. Such rows should give the true remainder and quotient. When a value cannot be computed exactly, the row should be empty, never a plausible but wrong number.

At present evaluateBatch works a column at a time in doubles. Each node writes its values into nodeOut; the root's values are already in outValues unless it is a constant, and its mask is narrowed into outValid. The header claims integers are exact up to 2^53, "far beyond any formula over 16-bit columns". That is false: five factors of a year near 2012 already go past it, and so does a long literal. The parser also folds constants through the double apply. Beyond 2^53 a large literal is rounded as soon as it is read, and its remainder is lost before evaluation starts.

I don't want to give up the vectorised double path, because almost every row is small. My plan is to keep it and detect the rows where it cannot be trusted. Any value in the tree is bounded by the node count times the largest product, quotient, constant or column under it. So I set m_exactLimit to 2^53 divided by the number of nodes. If every Multiply and Divide node stays below that limit, the whole tree is exact in doubles. The check after the batch runs largestFinite over each product or quotient node, and it counts only when such a node reaches the limit. largestFinite is written without branches so it vectorises. Infinities are skipped because they come from zero divisors, and the masks already handle those. Only if the check trips do I go through the rows one by one. For each row whose own product or quotient is at or above the limit and not HUGE_VAL, I recompute it with exactRow and overwrite that row's value and validity. Then I rebuild allValid from outValid.

exactRow evaluates the post-order nodes into a fixed array of 64 exact::Value, and falls back to a heap vector for larger trees. Columns come in as ints, and constants come from their stored exact value or as empty. A result counts only if it is Int or Real. Anything else, such as an inexact result or a MOD of something too big, becomes an empty row. That keeps the promise of never giving a wrong digit.

Constants need to be exact from the start. Node therefore gets an exact field, and the parser has to change in three places. It builds the field from the literal text with ofLiteral. It negates it when unary minus folds into a constant. It folds binary constants through exact::apply, keeping the double apply only when the exact result is Inexact, and marking the folded node empty when the exact result is Empty. setExactLimits runs after compiling. If any non-empty constant is at or above the limit, I set m_exactAlways, because a big constant makes every row suspect even when no product is large. In that case every row is recomputed. That is slower, but such formulas are rare.

Some edge cases. Negate uses the left child for both operands in exact::apply. A tree of one node keeps the limit at 2^53. Rows already empty from a zero divisor keep their infinity out of the trigger, though they may still be recomputed if another node in the row is large. That is fine, because the exact path makes them empty on its own. The header comment has to be rewritten to describe the 128-bit recomputation and the empty results.

The tests should pin down several things. Constants beyond 2^53 must give the MOD and \ results worked out by hand, including negative dividends and chains like 2 multiplied 55 times. A constant kept unfolded beside a column must behave the same. Year^5 MOD 7 must be right for every row of 2004..2020, with 2012 giving 5, and (x + 1 - x) MOD 7 must give 1. 18 factors of LH must give 1 for MOD 7 and 7 for \ 7 MOD 10. Values that cannot be computed exactly must come out empty.